The home room grid sets its height by subtracting a bare 113 from the screen height. That number is meant to be the navigation bar plus the tab bar, but nothing ties it to them. If either bar's height changes, the grid ends up wrongly sized. The grid's height should follow the real bar heights instead.

Right now KTHomeBaseController::collectionView() builds the KTRoomGrid with a frame that is the full screen width and the screen height minus 113. The 113 is probably the 64-point navigation bar (status bar included) plus a tab bar of about 49, folded into one literal. Other screens in this pass that subtract 64 are moving to the navigation bar's shared height constant. That would leave this one literal as the last place quietly repeating both bar heights.

I will subtract kit::NavigationBar::kHeight and kit::TabBar::kHeight separately and include both headers. I prefer this to a local named constant such as a kBarsHeight, because a local constant would still need the two bar constants. The frame stays the same as long as the two constants really add up to 113, and that sum is the thing to verify. A test should check that the grid's height equals the screen height minus the two bar heights.